The reload benchmarks understate what the worker's file-system pass costs. The statvfs calls run on a separate prober thread, so the CPU time now reported leaves out most of the real work. Nothing measures the whole pass at a realistic size, and there is no baseline for the obvious alternative of bounding each call on its own thread. I want the file-system benchmarks to report wall time and whole-process CPU time. I also want numbers for a full worker pass on a large host and for a per-call-thread loop, so the prober design can be judged against a floor and against that alternative.

Today FsReload runs reloadFilesystems and pruneFilesystems on this host's mounts, and FsFloor reads /proc/self/mountinfo and calls statvfs in a plain loop. Both use the library's default time, which is the CPU time of the benchmark thread. The reload sends each statvfs to the prober thread and waits for it, so the main thread mostly sleeps. Its CPU figure then looks cheaper than the floor, which is misleading. I am switching FsReload and FsFloor to process CPU time with real time as the reported figure. That gives both wall time and the CPU of every thread, and it measures the two the same way so they can be compared. I am leaving FsMountinfo alone because it is single-threaded. FsReloadStuck keeps its plain setup and stays last, since its blocked call lasts until the program ends.

The obvious other way to bound a statvfs is to start a thread per call and join it. I want a number for that rather than an argument, so I am adding a benchmark that runs the FsFloor loop with a thread per call, each joined before the next. Its comment should say this is the bounded call the reload does not make, so nobody reads it as a current code path. It uses real time and process CPU time, like the others.

This host's mount table is small and varies from machine to machine, so I also want a fixed, larger case. I am extending cpuTree into a tree that also holds proc/self/mountinfo. That file lists a root ext4 entry and then 500 tmpfs entries on plain directories under mnt. The statvfs calls then hit real directories of the tree through hostPath without needing real mounts. With 64 CPUs and 500 mounts, the whole-pass benchmark times reloadFilesystems, pruneFilesystems and reloadCpuTable together. I am following CpuReload and alternating two trees with different ticks, so each pass sees changed CPU counters. The switch of host root happens while timing is paused. sysinfoResetForTests runs before and after so state does not leak into or out of the benchmark. I set the host root back to empty and remove both trees at the end. The matching floor reads and parses /proc/stat with parseProcStatCpus, reads and parses the same mountinfo, and calls statvfs over the mounts that skipMount keeps, reporting the count as a counter. Whether the ext4 root entry counts depends on skipMount, so I am reading the counter rather than assuming 500.

One cost in the prober itself is worth fixing alongside this. probe calls notify_all after every result, which wakes the worker once per mount, and each wake-up is a context switch. The worker only needs a wake-up when the batch is done. Otherwise it wakes on its timeout to check the call in progress. I am dropping the per-call notify and keeping the one after done is set, with a comment saying why. I should check that the waiting side really uses a timed wait and reads next or done under the lock, so that no progress is missed without the notify.

Some edge cases need care. The per-call-thread lambda captures rc and st by reference, which is fine because it is joined right away. Trees must be cleaned up even though FsReloadStuck later leaves a thread behind; since it runs last, it does not interfere. The hostfs root must return to empty after each generated-tree benchmark, or later benchmarks would read the fake tree.

What these benchmarks should pin down is the ratio, not absolute times. Reload wall time and process CPU time should sit close to the floor at both mount counts. The whole pass should stay near its floor. The thread-per-call figure shows how much the current design saves against the alternative.